Names passed in as wide strings, such as element and attribute names and processing instruction targets, can contain an embedded NUL. The name checks stop at that NUL, so "a\0junk" passes as "a". Any name holding a NUL should be refused with E_INVALIDARG.

Today each caller converts the BSTR to UTF-8 with ToUtf8 and then rejects it if the result is empty or if xmlValidateQName or xmlValidateName returns nonzero. A BSTR is length-counted, so the std::string can carry an interior NUL. libxml2 sees the data only through AsXml, as a NUL-terminated xmlChar pointer, so it validates just the part before the first NUL. A target like "pi\0 bad" is accepted, and later code that uses the full length keeps the bytes after the NUL. The same check is written out at five sites: the writer's ToValidName and processingInstruction, DomDocument::createNode and createProcessingInstruction, and the attribute ToValidName.

Adding a NUL test at each site would repeat the mistake five times. I'll put two helpers next to AsXml in the UTF-8 header instead. IsValidQName requires a non-empty string with no '\0' before it calls xmlValidateQName. IsValidName does the same with xmlValidateName, since processing instruction targets may contain colons anywhere. The header needs <libxml/tree.h> for those validators. Then every call site switches to the helpers and keeps its current error text. Tests should check that a NUL at the start, in the middle and at the end is rejected for each entry point. They should also check that valid names still pass and that an empty name is still refused.